The test kit can only check a textured-video frame against a whole redraw through the TexturedVideo wrapper. Tests that build their own D3D7 driver and reference device cannot use that check at all. When the check does fail, its message prints pixel values as decimal integers, which are hard to read as colours, and it says nothing about how much of the frame disagrees. I want the comparison to be usable with any driver and reference device. Its message should show colours as AARRGGBB hex and report how many pixels differ, so a failure can be told apart as a stray pixel or a broken frame.

Today TexturedVideo::compareWithWhole has the driver draw its last frame whole on the private reference device through drawWholeFrameOn. It then walks both back buffers pixel by pixel. At the first mismatch it builds a message with std::to_string, which gives decimal colours and no count. All of this reaches the driver and reference through m_pImpl, so nothing outside the wrapper can call it. The wrapper also assumes the reference has the mode's size and never checks that.

I will pull the body out into a free function in testkit that takes a D3D7VideoDriver and a render::RenderDevice. The member will just forward its own pair to it. The header will forward-declare D3D7VideoDriver and render::RenderDevice. The long doc comment moves to the free function, including the rule that the reference must have drawn every frame whole since the mode was set. The member's comment will shrink to point at it.

Because a caller can now pass any device, the function compares widths and heights once the driver has drawn on the reference and returns an error string when they differ, instead of reading past a buffer. I will find the first mismatch with std::mismatch. From that pixel on I will count the differing pixels; nothing before it can differ, so that count is the total. The message is formatted with snprintf using %08X and %zu. A 160-byte buffer is plenty for two coordinates, two hex words and a count. An empty string still means the frames agree.

Tests should pin down several cases. Identical frames give "". A single-pixel difference reports the right x and y and "1 pixels differ". A reference of the wrong size gives the size message. Existing TexturedVideo callers should see the same pass or fail results, with only the failure text reformatted.